The command-line tool has no way to see what a file's waveform looks like. It can join, mix, cut, encode and stream, but a script or a front end that wants to draw an overview, or to check where the loud and silent parts lie, has to decode the audio itself. I want a `peaks FILE` command that prints, for a chosen number of columns (`--width`, 1000 by default), the lowest and highest sample of each channel. It should work over the whole file or over a `--start`/`--end` range given as a time, as seconds with any precision, or as an exact frame count such as `123456s`. It should also offer a `--json` form for programs.

Today `RunCli` dispatches to a fixed set of commands: join, mix, remove, stream and the encoding ones. Anything else falls through to "unknown command". Each command checks its own `Arguments` and refuses options it does not use, as `Stream` does. The parser stores `port` and `maxClients` as optional strings, so a column count fits the same way. The new width field and the json switch have to be added to `Arguments`, and the option parser probably needs a look so it recognises `--width` with a value and `--json` as a bare switch.

Positions are the real gap. `ParseTimeArgument` reads a time that is not tied to a sample rate. For column boundaries I want exact frames, so I am adding `ParseFrameArgument(text, sampleRate)`. It accepts times and seconds with any number of decimals, rounds half to even, and reads a trailing "s" as a literal frame count. A caller can then reproduce any frame exactly, and no tenths-based rounding moves a column edge.

The peak computation itself belongs in its own unit, `ColumnPeaks` with `ReadColumnPeaks`, so a GUI can reuse it with a cancel callback. The CLI command stays a thin wrapper. It opens the file through `OpenSource` and bails out with the source's refusal if that fails. It sets the read range with `SetStartSample` and `SetEndSample`. `SetEndSample` is inclusive and takes -1 for the end of the file, so I pass `end - 1`, or -1 when the range reaches the total. It then asks for `end - start` frames over `width` columns. `ColumnPeaks` has no default constructor, so I declare a trivial 1×1×0 instance before the try block and assign the result inside it. `ReadColumnPeaks` raises when the input comes up short or fails, and that becomes a run failure. The file name is appended unless the message already contains it.

The edge cases need care. `--start` without `--end`, or the reverse, is a usage error, as are a second file, any encoder option, `--lossless`, `--force`, `--port` and `--max-clients`. The width must parse as a 32-bit integer between 1 and 1000000. The end is clamped to the file's total frames. If the start is at or past the end after that clamp, I refuse with a message that the start must come before the end and lie within the file. If there are more columns than frames, some columns get no frame; the header says those hold 0, 0, so the output stays well-formed.

The output has two forms. The plain one prints one line per column: the column's first frame, then the min and max of each channel. That first frame is `start + (end - start) * c / width`, which matches the column formula documented in the peaks header, so a reader can map lines back to frames. The JSON form carries sample_rate, channels, start, end and a columns array of per-channel [min, max] pairs. I also add the usage line and a note that explains the default width and the T forms.

Tests should pin down `ParseFrameArgument`: frame counts, fractional seconds, hh:mm:ss with long decimals, exact half-frame ties going to the even frame, values just over a half rounding up, and a large hour offset at 44100. It must reject malformed text such as "1:2", "1e3", "12 s", negatives and an empty string, and it must return nothing for a zero sample rate. Column peaks deserve tests too, covering boundaries and more columns than frames.